The checks that the design matrix fits the coefficients and the term names are only reachable from inside the accumulation pass and the dummy classification, and both need a full matrix to run. Code that knows only the shapes cannot run the same checks or give the same error messages. The rule for guessing dummies from the first rows is also written out inline in the classify-and-accumulate path. I want these checks, and the sample-based guess, available on their own. Behaviour and message text must stay exactly as they are, so every caller rejects mismatched shapes and guesses dummies in the same way.

Today `accumulate` compares `beta.size` with `k` inline and throws an InternalFailure that names the n x k design matrix and the number of coefficient entries. It does this only after the `n == 0` early return, so an empty matrix never reaches the check. `classify_and_accumulate` takes the first `min(X.rows, classification_sample_rows)` rows and calls `build_dummy_indices` on that row block. It runs the pass with `DummyCheck::Stop` when the sample is shorter than X, and otherwise with `DummyCheck::Off`. The constant is private to this file. In the classification code, `require_column` takes a MatrixView and checks each non-intercept name while the candidate list is being built.

The logic itself works. The trouble is that these rules are tied to a full matrix or buried in one function. A caller that wants to check the shapes first, before it reads anything, has to copy the message text, and the copies will drift. I expect such callers exist or are coming, but that still needs a look. I will move the coefficient check into `require_coefficient_per_column(rows, columns, coefficients)` with the same message, and call it from `accumulate` at the same point, after the empty-matrix return. The header will say the pass checks it only where there are rows to multiply. On the classification side, `require_column` will take a column count, and a new `require_column_per_name` will check every non-intercept name against a column count. `build_dummy_indices` will call it up front. The sample size moves to the header as an inline constexpr, and `guess_dummy_indices` wraps the row-block call.

I will keep the existing guess-then-verify pass rather than scan all of X first. The old comment gives the reason: a full scan would read X from memory twice. Only the explanation moves to the header. The Stop/Off choice becomes `X.rows > classification_sample_rows`. Since the sample is the minimum of the two, this is the same condition as `sample_rows < X.rows`. Checking all names before collecting candidates still walks the positions in ascending order. So the first bad index, and its message, are the same as when the check ran inside the loop.

Tests should pin down several things. The mismatch message text must be unchanged. A zero-row matrix with a wrong-sized beta must still return the empty totals from `accumulate` rather than throw. With exactly 4096 rows the pass must run with the check off, and with 4097 rows it must stop and reclassify when a column is contradicted past the sample. An out-of-range name must still raise the column-index error from `build_dummy_indices`, both with and without a poller.